The machine's winhlp32.exe takes only its last argument as the help file's name. This breaks when a registered command line passes the file with an unquoted "%1". A path with blanks, such as one under "Program Files", then arrives as several words, and only the last one is tried, so the viewer reports that the file does not exist. WinHelp options such as "-i Overview" still need to be skipped. The viewer should open help files whose paths contain spaces, whether the name arrives quoted or split into words.

Today main checks the argument count, then converts argv[argc - 1] with win32::Utf8ToAnsi and maps it through win32::WindowsToHostPath. Everything before that last word is ignored. That handles "-i Overview" and skips it. But when a registry command such as "view.exe" %1 substitutes a path with blanks and the argument vector is split on those blanks, only the tail of the path survives. The file check then fails and prints a misleading name.

I will build the name from the words instead. While no name word has been seen yet, a word starting with "-" counts as an option and is skipped. For "-i" or "-I", the following word is skipped too, provided one exists. Every other word is appended, with single blanks between them. The option test depends on name.empty(), so a later word starting with "-" stays part of the file name. Only leading options are removed. Rebuilding with single blanks cannot restore runs of blanks or tabs that the splitting collapsed. I accept that, because it is how an unquoted %1 behaves. The error messages should print the rebuilt name rather than the last argument. The header comment should describe the new rule.

Since an unquoted %1 is no longer the only way a name with blanks arrives, the test fixture's registry command for hlpfile can quote "%1". That exercises the ordinary path where the name comes as one argument. Tests should cover several things: a quoted path with spaces, the same path split into words, "-i Topic" before the name, and a trailing "-i" with nothing after it. They should also check that a path with nothing after the options is reported as missing.